The plug-in keeps the current preset's name as a plain string member. Preset changes write it on whatever thread the host uses for its program calls, or on the UI thread, while the editor reads it on the UI thread. Nothing orders these accesses, so a read can overlap a write and see a torn or invalid string. I want every read and write of the current preset name to be whole, without touching the audio thread. Existing tests that check the name after restores, file loads and construction should keep passing.

Right now `presetName` in the plug-in class is a `std::string` that any thread assigns to and reads directly. The header's threading notes cover the audio thread, the idle timer and editor controls, but nothing covers this name. A program change from the host and a repaint in the editor can touch the same `std::string` at once, which is a data race on a non-trivial object.

An atomic does not fit a string. Confining all writes to one thread would mean changing how hosts drive program calls, which I can't control. I'll wrap the name in a small class that holds a `mutable std::mutex`. It exposes `Get()`, which returns a copy taken under the lock, and `Set()`, which swaps a by-value string in under the lock so the old buffer is freed outside it. It also keeps `operator=` and `clear()`, so existing assignments and clears in the plug-in probably compile unchanged, though I should still check each use. The lock is short and the audio thread never takes it, so no real-time code blocks on it. I'll add a line to the header's threading notes pointing to the class.

The member is no longer a string, so any code that compares it or passes it as one must call `Get()`. That includes these state tests, the object construction test and the snapshot helper in the preset-file tests. The tests should still check that the name reads "Default" after construction. It should follow `RestorePreset` and program and bank loads. It should stay unchanged when a restore with an out-of-range index fails.